The cloud disk response models (the user file list, the file-exists check and the disk capacity answer) are each described twice: once when parsing a reply and once when writing it back to JSON. Each record's field list lives in a header macro, and each wrapper has its own hand-written parse and serialize code. The two sides can drift apart without anyone noticing, and the macros are hard to read. I want each record's fields described in one place, with plain declared members, while keeping today's JSON behaviour: how absent or empty `data` is handled, and the lenient reading of `data` in the file-exists answer.

Right now the three data records, `UserFileData`, `FileExistsData` and `CloudDiskData`, get their JSON code from `TLR_KIND_RECORD_JSON` fed with X-macro lists in the header. The three wrappers each have a hand-written `fromJson` and `toJson`. `CloudUserFileResponse::fromJson` reads `data` as a list, `rows` as any value, `code` as a number and `msg` as text. Its `toJson` writes `data` only when it is set and always writes the other three. `FileExistsResponse::fromJson` wraps the `data` read in a try/catch on `JsonKindError` and resets it on failure. `CloudDiskResponse` reads `data` without that guard. Both of those write `data` only when present.

The underlying problem is that the parse side and the write side are separate code paths with separate key strings. Nothing ties the `"code"` in `fromJson` to the `"code"` in `toJson`. The X-macros solve this only for the flat records, and at the cost of declarations nobody can read. I want one `fields(Self&, Io&)` template per type, run by a reader and by a writer, so that each key and its kind is stated exactly once. The members become ordinary `std::optional` declarations in the header. The notice list and the request structs are being moved to the same shape, so this file should follow that pattern rather than invent another.

I could keep the X-macros for the flat records and only replace the wrappers' hand code. That would leave two description styles side by side, and it would still not express per-field options like "omit when absent" or "unreadable means none". Those options are exactly what the wrappers need. So I use `Absent::omitted` on every `data` field, and `recordOrNone` for the file-exists `data`. The header comment says a `data` that cannot be read counts as no stored file, and that the answer still counts. `recordOrNone` has to keep that behaviour, or the upload path will start failing on odd replies.

Edge cases are where this can quietly change. For `CloudUserFileResponse`, an empty array must still give an empty list and an absent key must still give null, as the header comment promises. `CloudDiskResponse` previously called `json_kind::record` directly. Whether an absent `data` there produced nullopt or threw needs a look, because `io.record` with `Absent::omitted` must match it on read. On write, `code`, `msg` and `rows` were always emitted, even when unset. I need to confirm that `io.numeral`, `io.text` and `io.any` without an `Absent` option still write them the same way. `versionCode` stays an integer field, and `imgUrl`, `fileId` and `fileMd5List` stay raw JSON.

The `fields` templates are defined in this source file, so `TLR_RECORD_IO_JSON` has to come after all of them. That way `fromJson` and `toJson` are instantiated where the definitions are visible. `TLR_RECORD_IO_MEMBERS` in the header must declare the static `fields` template. The old includes of the record field machinery go away. Callers of `toQuery` on the request structs will probably need to move to whatever builds query parameters from the new description, and that still needs checking.

Tests should round-trip each type. They should pin down that `data` absent, null and `[]` give null, null and an empty list. A file-exists reply with a malformed `data` should give nullopt while `code` and `msg` still parse. An unset `code` or `msg` should serialize as before. Raw-JSON fields should come back byte-for-byte equivalent.